The main window keeps its own list of which secondary windows are open, apart from the windows themselves. When a window closes itself, for example a help window closed with its "閉じる" button, the main window can go on believing it is open unless that path remembers to report back. Adding a window also means editing several parallel id switches and lists. I want each window's own open state to be the only truth that the main window and the views read. I also want a new window to need one entry in the model and one in the view layer.

Today MainWindow holds a std::set<WindowId> openWindows. openWindow inserts the id and then switches on it to call that window's own start-up: tracingWindow.onOpen, kanaWindow.open, dataEditWindow.onLoad, and so on, with Company and Password doing nothing there. closeWindow switches again to run the unload of the paper, kana and text-flow windows, then calls windowClosed, which erases the id and notifies. The window models therefore have open and close behaviour of their own, but the main window's record is a second copy. Only windows that remember to call windowClosed keep it in step. kSecondaryWindows in the id header is a third list, and the view factory switch is a fourth.

I will drop the set. Each window model already knows its id and whether it is open, so the main window gets a fixed array, secondaryWindows, of pointers to the eleven models, and a window(id) lookup that walks it. An id with no model is a programming error, so the lookup aborts rather than returning a dummy. openWindow becomes window(id).open() followed by a notify, and the open window is left as it is. closeWindow returns early if the window is not open, and otherwise calls close and notifies. isWindowOpen asks the model. windowClosed goes away, and shutDown iterates the array instead of kSecondaryWindows, which is removed. I prefer this over keeping the set and adding more report-back calls, because any missed path would leave the two out of step again.

exitCommand currently checks isWindowOpen(DataEdit) before calling requestClose. I will route it through dataEditWindow.onCommand2, the tool's own "終了", so exit behaves exactly as the user closing it would. I still need to confirm that onCommand2 returns true for a window that is not open and false on cancel. In the test desk, windowEvent skipped notifyChanged when the event had closed the window. Now the main window always notifies, and a closed window loses its view at that point. The view factory switch becomes a table of id and constructor rows so a new window is one row, and the state snapshot in tests can no longer read openWindows.

A test should check four things. Every WindowId from the first up to DataCreationHelp resolves to a model with that same id. The array holds eleven distinct ids. Nothing is open at start. Opening the button help, using its command to open the data-creation help, and then closing both through their own commands must leave the main window reporting both closed. That last case is the one the old bookkeeping could get wrong.